Settings read from the system setup file, or from a screen's own record, can hold absurdly large values: millions of retries, a reply wait of days, a pause of hours after each packet or GPRS piece. Today they are taken as they are, so one bad entry can keep a send task running practically forever. Such values should be capped at sane maxima so every task ends in reasonable time.

ReadMediumSettings already repairs values that would stall a task at the low end. It raises negative repetitions to 0, replaces a data length of 18 or less or a wait of 0 or less with the section default, and turns a negative pause into 0. Nothing but the 65535 cap on data length bounds them from above, though. A reply wait of 2147483647 or a pause of that size passes straight through. In OpenMedium, Gprs_Unittime from the screen JSON is only floored at 0. I'll add three upper bounds to the header next to MediumSettings: at most 100 resends, a 600000 ms reply wait and a 60000 ms pause. That way tests and callers can refer to them by name. I'll update the function comment too.

The caps go after the existing low-end fixes, in the same place, so the screen's own Screen_RealityReadWaitTimeOut, which feeds replyWait, is held to the same ceiling. In OpenMedium, std::clamp of unitTime to the range 0 to kMaxPauseMs replaces the bare negative check. Even a 60 s pause is long, so the GPRS send loop probably needs to watch for a stop request during its pause. That wants a look, and its own test. Tests should feed INT_MAX values for network and GPRS, an oversized screen wait for serial, and a huge Gprs_Unittime, then expect exactly the caps.